The card face and proxy face renderers each build the edition code as a black-on-white text picture with the same copied block. Both should get that picture from the shared combine helpers. Then both faces render edition text identically, and a fix to it lands in one place.

Today drawEditionText in the card-face code and in the proxy-face code each do the same steps. They get metrics from CardMetrics, measure the code with horizontalAdvance, and stop when the width is not positive. Otherwise they make a work picture of that width by the metrics' height, then paint the text in black with DrawCellText at the top-left. Only the font differs: interface family at 8 in one, title family at the scaled 8 in the other. I will move that block into the combine module next to DrawCellText. It takes a font and a string and returns the picture, or a null QImage when the width is zero or less. Callers then check isNull and keep their own CombineOrNot/placement logic.

The combine source needs QPainter and UFonts for CardMetrics. The declaration goes in the combine header. Because the font is a parameter, both families and the scaling stay with the callers, so I don't need any flags. A test should check three things. The returned size equals the horizontal advance by the metrics height. An empty string gives a null image. Black pixels start at the left edge on a white ground.